Two trap receiver tests build the same large cold start trap by hand, copying every field between them. These are the test that checks traps dropped for a full queue are counted in the list, and the test that checks each lost-traps line counts only the new losses. Both tests also repeat the same arithmetic for how many datagrams overfill the listener's queue and the receiver's held step. The tests should share one definition of the oversized trap and of the overfilling count. Then a change to either can't leave the two tests quietly disagreeing. Behaviour and assertions stay as they are.

Today both tests start the receiver and then assemble an snmp::Message field by field. Each message uses community "public", a Trap PDU, enterprise 1.3.6.1.4.1.5432, agent address 127.0.0.9, generic trap 0, and one binding under 1.3.6.1.2.1.1.5.0 holding 60000 'x' octets. Each test encodes it with snmp::EncodeMessage. Each then computes 64 MB divided by the datagram size, plus 500, plus 40. That is enough traps to fill the queue, fill the receiver's first held step of 500 lines, and still overflow. The second test explains that sum in a comment and the first does not. The duplication invites drift: someone could grow the payload or retune the margin in one test and forget the other. The lost-count assertions would then measure subtly different scenarios.

I'll lift the message construction into a free function that returns the encoded datagram, with a comment saying it is a cold start trap from 127.0.0.9 padded to about 60 kB so that few of them fill the queue. Next to it goes a small function that takes the datagram and returns the overfilling count. Its comment carries the explanation of the 64 MB plus 500 lines that was only in the second test. It takes the datagram, not a size constant, because the count depends on the encoded length, and that includes the header bytes on top of the 60000-byte payload. Passing the string keeps the division exact for whatever the encoder produces.

A fixture member or a static constant is the obvious alternative. A plain function in the test file is simpler. It does not touch the fixture's setup, and each test still calls StartReceiver itself and creates its own OneByOneTrapSender for 127.0.0.9. It has to be defined above the first test that uses it. The first test keeps its comment about the UI thread taking no line, since that describes the scenario, not the arithmetic.

The edge that matters is that nothing changes numerically. The message fields, the payload length, and the formula with the +500 and +40 margins must come out identical, or the tests' lost counts would shift. In the first test `sent` and in the second `perFill` keep their names and types (uint64_t). The rest of each test uses them unchanged: the send loop, `lost` computed from snmp::TrapCounters().received, and the per-fill bookkeeping with lostBefore.

No new test is needed. The existing two tests are the check, and they should pass exactly as before. The helpers' agent address must stay 127.0.0.9 to match the sender's source address. If other tests in the file later need an oversized trap, they can reuse the helper instead of building a third copy.